In dialogs, pressing Enter or Escape does nothing unless the focused control handles the key itself. A form's Default button should run when Enter is pressed, and its Cancel button when Escape is pressed. Enter on a focused button should click that button. A memo that wants returns should still get Enter as a new line. The Enter or Escape character that ran a button must not also be typed into the control. Without this, dialogs built on the form classes can't be confirmed or dismissed from the keyboard, unlike the VCL forms they imitate.

Today TForm::HandleKeyDown gives the key to the form when KeyPreview is on and the target isn't the form. Then it gives it to the target's KeyDown and reports the key as consumed only if someone zeroed it. Nothing else looks at Enter or Escape, so a Default or Cancel button on the form is never reached from the keyboard. HandleKeyPress also runs separately for the character that follows. So even if I handle Enter in KeyDown, a '\r' or '\x1b' would still reach the control.

I'll add a dialog-key step after the target's KeyDown, and only when the key is still nonzero, so preview handlers and the control itself keep priority. It applies only to VK_RETURN and VK_ESCAPE without Ctrl or Alt. For Enter, a focused TButton is clicked directly. A TMemo with WantReturns keeps the key. Otherwise I search the form's control tree depth first for a button whose Default (or Cancel, for Escape) is set. The button must be reachable: every control from it up to the form has to be visible and enabled. That way a Default button on a hidden page or a disabled panel is skipped. The search uses the Controls list, not focus or tab order, because the button needn't be focusable.

To stop the character, I remember it in a private FSwallowChar, set to '\r' or '\x1b'. HandleKeyPress drops exactly that character once and clears the field. I clear it at the start of every key-down, and on any key-press that doesn't match, so a stale value can't eat a later character. The header needs the new private method and field, and the comment on HandleKeyDown has to describe the new behaviour. This file also needs StdCtrls for TButton and TMemo.

Separately, Resized now calls Realign, so aligned children follow the form's size. This goes with the new Align support elsewhere.

Tests should cover these cases:
- Enter clicks the Default button and Escape clicks the Cancel button.
- Enter on a focused plain button clicks that button instead.
- A WantReturns memo receives Enter as a new line.
- Ctrl+Enter is ignored.
- A Default button that is hidden, disabled, or under a hidden parent is skipped.
- KeyPreview zeroing the key still prevents the button click.
- The following key-press of '\r' is swallowed, but an unrelated next character is not.